The station's main window opens too tall. Its client area below the menu should be 586 by 337, with the tool bar, table and status bar inside it. The network number and counter columns in the station grid, and the counts in the reports grid, should be right-aligned like any table of figures. Emphasised report counts should be bold in the grid's own font, not the application font.

The main form's constructor sizes itself to 586 wide and 337 plus the size hints of the menu bar, tool bar and status bar. That treats 337 as the table area alone. A Windows client area already holds the tool bar and status bar, and only the menu sits outside it. So the height should be 337 plus the menu bar hint. In the test I show the form, wait for it to be exposed, and check that width is 586 and height minus menuBar()->height() is 337. I use the real menu bar height rather than the hint because that is what a user sees.

The proxy model centres some cells but leaves the figure columns, NetNum and InCounter, at the default alignment. Those should return right alignment with vertical centring. The reports model builds its bold font from QApplication::font(). I give it a GridFont that the form sets from its own font. Its alignment role sets counts to the right and other cells to the left. The tests should cover alignment in columns 1 and 3, and check that the bold font keeps the grid's point size.